The fuzz harness for the loop statistics reader and chart builder is laid out differently from the style the rest of the project is moving to. Short wraps break statements that would fit on one line, continuation lines are aligned under opening brackets, and braced initializer lists have no inner spaces. Mixed layouts make reviews noisy and hide real edits among whitespace churn. I want this file formatted consistently with the other sources, with no change at all to what the harness checks or how it behaves.

The harness writes the fuzz input to a scratch file named like a loopstats file and reads it. It then checks the resulting store in CheckStore: one data set, a non-negative point count, and finite values in every counted record. Next it configures seven charts, builds them through a LoopChartSet, and checks in CheckChart that axis ranges are finite and ordered and that plotted points are finite. All of that stays. The only problem is layout. Several statements are wrapped early, as if for a narrow column limit. Continuations are aligned to the opening bracket or under an expression's first operand. Braced lists are written tight, for example {&store.LoopTimes[0], ...}.

The other sources are being reformatted to one convention. That convention uses a wider line limit and spaces inside braced initializer lists. Wrapped lines get a fixed extra indent, so they no longer line up with a bracket. Constructor initializer lists break before each comma, trailing comments get a single space, and a namespace brace sits on the same line. I'll apply the same rules here so the harness matches the code it exercises. I won't restyle by hand to some other taste, because the value of this work is that the formatter output is reproducible. A later run should leave the file untouched.

In practice, the FuzzScratchDirectory write call and the LoopChartSet initializer each fit on one line under the wider limit. The axis-range FuzzCheck call also fits on one line. The range-for over the four store arrays becomes a header that breaks after the colon, with the spaced braced list on an indented continuation line. The concatenation that builds the failure message in CheckChart keeps its break before the plus. The continuation just moves to the standard indent instead of aligning under the first operand.

The edge cases to watch are semantic rather than visual. The braced lists in the range-for loops must still deduce initializer_list of pointers. The string concatenation must keep its operands in the same order. Neither changes when only whitespace moves. No identifiers, literals or message texts change. That matters because the FuzzCheck messages are probably what a crash report would quote.

Nothing else has to change for this file, though the sibling files should get the same pass so the tree is uniform. No new test is needed. What should hold is that the fuzzers still build and that existing seeds run exactly as before. A second formatter run should produce no further edits.